In the editor, the command button captions are drawn at the main font's full size, so the captions of neighbouring buttons run into each other and become hard to read. The captions should be drawn smaller so each stays clear of its neighbours.

In BuildCommandButtons, the branch for i == 0 gives the button the main font through SetFont(&CFont::Main()), then styles it for hover and centres it. It never sets a size, so the caption probably renders at the font's native size, which is too wide for the spacing between command buttons. The fix I want is to keep the main font but scale it down for these captions with SetFontSize. I prefer that to widening the button spacing or adding a second font asset, because the button layout stays as it is. I will add a named constant of 20 for both width and height beside the level column's layout constants, with a comment saying why it is smaller than the font's own size.

The size call belongs right after SetFont, before StyleHover and AlignCentre, in case centring depends on the final glyph size. What the else branch does for the other buttons still needs a look. I need to confirm whether they inherit this font and size or set their own; if they set their own, they may need the same change. A test, or a visual check, should confirm that neighbouring command captions no longer overlap and that the captions still sit centred on their buttons.